When the suite is installed under a prefix other than the one it was configured for, for example relocated, packaged into a bundle or extracted into a different directory, the NIC driver info file is not found. The lookup only honours an environment override or the configure-time absolute path. It should find the driver info file relative to where the library actually lives, so relocated installs work without manual environment setup.

Right now `VeltoNIC::driverInfoPath()` returns the `VELTO_DRIVER_INFO` environment variable if it is set. Otherwise it returns `VELTO_DRIVER_INFO_INSTALLED`, an absolute path baked in at configure time. Once the installed tree moves, that path points nowhere, and the only fix is to set the env var by hand. What I need is the library's own location at runtime. `dladdr` on the address of `driverInfoPath` itself gives the path of the shared object that contains it. From that directory I can apply a relative path to the driver info file, which the build system will have to supply as `VELTO_LIB_TO_DRIVER_INFO`. That means the build files need changing to compute and define it; I still need to check where the build sets `VELTO_DRIVER_INFO_INSTALLED` and add it next to that. I use `dladdr` rather than something like the application directory because the library may be loaded by different executables.

The env var still wins, and the relocated candidate comes next. It is cleaned with `QDir::cleanPath` and used only if it exists, so an install where that relative file is missing falls through to the configured path. If `dladdr` fails, or `dli_fname` is null, the code also falls back. If the relative macro is empty, the candidate becomes the library directory itself, so that case needs checking too. A test should move an install tree and confirm the info file is still resolved, and also confirm the env override still takes precedence.